Pre-translating a large project gives no sign of progress and cannot be stopped. The window looks frozen and the command line stays silent. Users want progress while matches are looked for, with a way to cancel before anything is written. A cancelled run should leave the translations untouched and be reported as cancelled.

Today PreTranslate scans the side store's records. For each record that has a source, has an empty target and is not marked DontTranslate, it calls memory.Suggest inside the scan callback. Only after that does it fill everything in one transaction. The fuzzy lookup is the slow part, and nothing is ever told about it. I will take an optional CommandHost pointer, defaulting to nullptr so existing callers keep working. I will also add a cancelled flag to PreTranslateSummary. Reporting from inside the ScanRecords callback would be awkward, because the total isn't known there and bailing out mid-scan is unclear. So I will first collect the empty texts, then look for matches in a separate loop where the total is known.

I report progress and check CancelRequested every 64 texts, and once more before the transaction. Cancelling returns with nothing filled. After the final check, progress reaches total/total with an empty current, so the verbose CLI host skips that line. Tests should pin down three things: a host cancelling returns cancelled with zero exact and zero fuzzy and no targets changed; the null-host results match what we produce today; and progress is called with an increasing done count against the right total.